When the database cannot be reached, the server handles it badly. If setting up a new session fails, the operator gets an error box and the session goes into service half-initialised, with no later retry. Every new session pops another box for the same problem. A database that goes away while a connection is open is never noticed, so the connection keeps using a dead backend. Sessions should recover on their next call. Lost connections should reconnect afresh. The operator should see each distinct cause once, naming the connection, until it clears.

Today the constructor hands FDConnection1 and ADOConnection1 openers that call OpenDriverConnection or read the data-link file, and nothing else. Create runs DSServerModuleCreate once. On an exception it puts e.what() straight into the console's error box and returns the instance. From then on that session runs with whatever the failed routine left behind, and nothing runs the routine again. Any open failure that happens later inside a remote method reaches the caller without the operator ever seeing it. A backend whose file has become unusable also stays attached to its connection.

The fix has three parts. First, DSServerModuleCreate records whether it finished: it clears created_ on entry and sets it only on the last line, so a failure partway leaves it false. Second, a Recover step runs before each remote method's work. It closes any connection whose LostReason is non-empty and reruns creation if created_ is false. The header's Serve wrapper calls Recover and closes lost connections again when the work ends, however it ends. Third, every open goes through OpenShowingFaults. On success it forgets the causes shown for that connection. On failure it tags the message with "[name]" unless the message already starts with that tag, shows it, and throws EDatabaseUnavailable with the tagged text.

I could keep calling ShowErrorBox wherever an error appears, but that puts back the flood: each session that meets the same dead database would block on its own box. So the record of shown faults is process-wide and shared by all sessions. It is keyed by console pointer, and within each console by message, with the connection name stored alongside. It is guarded by a mutex because sessions run on different threads. The key is the message, not the connection, so a different cause on the same connection still shows. The tag makes messages from the two connections distinct. Forgetting happens only when the connection that showed a cause opens successfully. That way a cause that returns after a good open is shown again.

A few edge cases need care. With no console (env_.console null), ShowFault does nothing. When creation fails because FDConnection1 will not open, the opener wrapper has already shown the tagged message. RunCreation then shows e.what() under FDConnection1's name, which is probably the same tagged text passed through Connection::Open, so the dedupe swallows the second box. I still need to check that Open keeps the message unchanged. CloseLostConnections must never throw, because it also runs from a destructor at the end of a call. It therefore swallows anything Close or the console raises. Create now catches silently, since RunCreation has already shown the error.

Other pieces have to change alongside this. The header needs Serve, ShowFault, Recover, RunCreation, CloseLostConnections, the OpenShowingFaults template and the created_ member. Every remote method needs to run its body through Serve. Connection needs Lost and LostReason. The SQLite backend has to report a lost file, probably by checking whether the file's identity has changed and by watching for file-fault result codes. I also need to check that each remote method really goes through Serve.

Tests should use a fake console that counts error boxes. Two sessions on one console that hit the same failure should produce one box. The same failure after a successful open should produce a second box. A message that already carries the tag must not get a second tag. A failed creation should rerun on the next call, and that call should fail with the creation error. A lost backend should be closed, shown once, and reopened fresh on the next use. A null console should never crash.